Drawings written by other programs lose much of their look in the host window. An entity's true colour and lineweight are dropped, so it draws in its colour number only. A polyline segment whose width changes from one end to the other draws at one average width. Old-style 2D polylines lose their widths. Traces draw as outlines instead of filled bands. Wipeouts do not hide what lies beneath them. The window should draw these the way the drawing describes them, so that imported drawings look right and users can trust what they see.

Right now the Appender starts each entity's look with the layer, colour number, highlight flag, linetype and linetype scale, and it puts a literal 0 where the true colour belongs. It has no lineweight at all. When a colour code inside multi-line text opens a new look, that look copies the same fields, so it also has nothing to carry a lineweight forward. The painter therefore cannot honour either value, even though the reader now keeps both. I'll fill the first look from entity.trueColor() and entity.lineweight(), and make the colour-change path copy first.lineweight. The painter has to key its placed-piece hash on the rgb and the lineweight too. Otherwise two pieces that differ only in those would share one cached picture.

For lightweight polylines, appendPolyline averages the start and end widths into a single stroke. A segment that tapers from 0 to 2 comes out as an even band of width 1, which is visibly wrong for arrows and tapered outlines. I could widen the stroke types to take two widths, but a pen has one width. The simpler route is to leave uniform segments on the Segment and ArcStroke path they use today and fill a polygon when the widths differ. For a straight piece that polygon is a quadrilateral, built from the unit normal scaled by half of each width. For an arc, I sample the sweep at about five-degree steps (pi/36), clamped between 4 and 72 pieces, and let the half width grow linearly with the angle. The outer edge then runs forward and the inner edge back.

There are edge cases to guard. A zero-length straight piece has no direction, so I'll skip it. Writing the check as !(length > 0) also skips NaN. On an arc whose half width is larger than its radius, the inner edge has to stop at the centre, so I take max(radius - half, 0). The old-style Polyline has no drawing of its own here, so it probably falls through to the generic branch and loses its widths. I'll handle only the Plane2d kind, walking its straight segments with GetWidth the same way. 3D polylines and meshes keep whatever path they take now.

Traces and wipeouts arrive as GenericEntity with an outline, and they end up in the same generic branch. A trace stores its corners in the solid order, so I have to fill them as 0, 1, 3, 2 to avoid a bow-tie. If there are not exactly four corners I fall back to the current drawing. For a masking entity I fill its closed outline with the fill flag set, which is presumably what makes it paint in the background. I also add its outline as a stroke that shows only when the entity is highlighted, so a selected wipeout is still visible. An outline with fewer than four points is not a closed area, and it also falls back. I'll put these after the Polyline branch and before the ellipse and spline branch. For generic kinds, I'll also try the record-graphics path right after the table case, so that kinds with their own recorded graphics return early.

Elsewhere, the DXF mapping must read the true colour (with bit 0x1000000 set), the colour book name and a clamped lineweight, and write them back. The new includes for Polyline, the record graphics and <numbers> come with this.

Tests should render small drawings without smoothing and check pixels. A tapered segment should be narrow near its start and wide near its end. A tapered arc should follow the same rule, and I want one case whose half width exceeds the radius. A trace's middle should be filled, not empty. Inside a wipeout that covers a line, the pixels should be background. A true-coloured line should draw in its rgb rather than its colour number. Uniform-width polylines should look exactly as before.